Tests that build an encrypted skin container and then open it with a wrong password are flaky. The encryption header is filled from a random source, so roughly one run in 256 the wrong password passes the check byte, and the expected failure does not happen. Test authors need a way to get a repeatable header so these tests always give the same result.

Today BuildSkinContainer fills the first kEncryptionHeaderSize - 1 bytes of the encryption header from std::random_device. It sets the last byte to the check value: the high byte of ModTime when DataDescriptor is set, otherwise the high byte of the CRC. The reader compares only that one byte after decryption. With a wrong password, the decrypted check byte matches by chance depending on the random header, so a test that expects rejection fails about 1 in 256 runs.

I'm adding an optional HeaderBytes vector to SkinContainerOptions. When it is empty, behaviour stays random as before. Otherwise its bytes are used in order for the leading positions. If the vector is shorter than eleven bytes, the rest still come from random. Extra bytes are ignored, and the check byte is always computed, never taken from the vector. Seeding the random source instead would change every caller; an explicit option keeps the default unchanged. The wrong-password tests then set eleven fixed bytes chosen so that their wrong passwords fail the check. A test should confirm that the rejection repeats reliably.